kxsync rewrites a kxloader batch so that each terminal writes its files under its own name, while uploaded files stay shared. Today that rewrite is checked only against hand-written expectations, which restate kxloader's rules rather than test them. If kxloader's command-line grammar and the rewrite drift apart, two terminals could silently write to the same shared file. The wanted outcome: real kxloader runs confirm that the rewritten batch writes every file, named or defaulted, under the terminal's name with the same result code. Every directory-kind switch must be known to the batch grammar. Words that end a switch early must be copied through unchanged.

The sync batch tests call `PerTerminalArguments` on sample batches and compare the result with hand-written word lists. Those lists encode my own reading of which switches take an output file, which words are defaulted, and where `--` and `filter:` end a name. If that reading is wrong, the test and the rewrite are wrong together. Nothing ties them to what kxloader actually does when it runs the batch.

The real risk sits in the gap between the two grammars. kxloader decides which word is a file name, which file it writes when no name is given (errors, journal, info and so on), and when a batch is refused. kxsync only mirrors those decisions. I want a check that runs kxloader's own batch code twice, once on the original batch and once on the rewritten one, and compares what lands on disk.

So in this file I build a small harness around `CKXConfigApp`. It gets a program folder of its own through `ProgramFolderOverride`, a kxloader.ini pointing at a port and a config, and a files folder holding one uploaded file, up.txt. `SetCommandLineRunner` routes to `RunCommandLine` with a stub configuration. A `CFakeParlink` is scripted to answer every exchange the batches need, and the prompt and clock are faked so nothing waits. Before each run the harness empties the files folder except up.txt and resets the fake. It returns the exit code and the sorted list of files written. The destructor clears `SetProjectPath` so the next test is not polluted. For each batch, the result codes must match. The own run's files must equal the shared run's files mapped through `PerTerminalFileName`. I also require that every batch writes something, so an empty comparison can't pass trivially. Running the real code beats extending the hand-written table, because the table is exactly what could be wrong.

The batches need to cover the awkward cases. These include bare switches that fall back to default names, explicitly named files, `filter:` words after `/j` and `/n`, `/q` with a name, with `-r` and with an empty name, `/q` and `/o` on up.txt (which must stay shared and is excluded from the comparison), `--` before a plain name or before one that looks like `filter:`, and `/s`/`/f` words. One batch ends with 100 yet still writes its report, so matching codes has to include failures. `/q` with an empty name is checked separately: it writes the project's info file, and the terminal's run must produce info-g1.txt.

A second gap is the directory kinds. A new kind with a command-line switch must be known to the batch grammar, or its file argument would be read wrongly. I walk `kDirectoryKinds`. For each entry with a `commandLineSwitch`, `FindBatchSwitch` must find it, its shape must be `InputFile` or `InputFiles`, and `IsKnownSwitch` must accept it. I expect five such kinds (/o /e /a /d /w), with /d taking files and /o a single file. Those two pin the shape down concretely.

Finally, the hand-written test should also state that a batch which ends where a switch still wanted words is copied as it is. That covers a lone `/s`, a `/j filter:` with no condition (where the journal still gets its default per-terminal name), and a trailing `/s o`. kxloader itself refuses such batches, so the rewrite must not invent or rename words there. I still need to check that `PerTerminalArguments` behaves this way. The new includes (CommandLine, CommandLineGrammar, KXConfigApp, DirectoryFiles, DirectoryKind, FakeParlink, QDir) follow from the harness and the directory-kind check.